The shell test that checks a download card's open or show-in-folder action waits for a deliberate confirmation is timing-dependent. It sleeps fixed amounts and then clicks or asserts. On a slow or busy machine, the "too early" press can fall outside the dialog's arming window, and the "after a pause" press can land too soon. It also relies on sleeps to conclude that nothing was handed over. The test should prove the same behaviour without fixed sleeps: rejected presses stay rejected, deliberate ones confirm, and Escape hands over nothing. It should stay reliable under load.

Today the test emits a download-card-action, waits for the confirm dialog, and fires several presses. One press lands immediately, then comes an xdotool burst of six clicks 150 ms apart, then a scripted click. After that it sleeps 300 ms and asserts that the dialog still stands and nothing was handed over. To confirm, it sleeps 1200 ms and does one pointer click. After Escape on card 7-3, it sleeps 300 ms and checks that the count is still two. Every one of these sleeps is a guess about timing that the test does not control.

The weak points are clear. The "right after it appeared" press only counts as too early if it lands inside the arming window, and a loaded machine can delay it. A 300 ms sleep does not prove that the rejected presses have been fully processed; it only hopes they have. A single click after 1200 ms can still fall inside the quiet period that follows the burst, and then the confirm never happens. A "nothing happened" check after a sleep is weak on its own terms anyway.

First I pin the guard's timings in the test through context.confirm_guard. Arming stays at 1000 ms, presumably the program's own value, so the immediate press lands inside it even on a busy box. Quiet becomes 500 ms, which still sits well above the 150 ms spacing of the burst, so the burst is still a burst. This probably needs the context to expose a confirm_guard with arming and quiet fields that the shell passes into the dialog; I still have to check how that gets wired through.

For the negative checks I want sentinels instead of sleeps. Before emitting the card I install a capture-phase keydown listener that records a trusted Shift into window.shiftSeen. After the presses I send `xdotool key shift` and wait until the page reports it. X delivers input in order, so once Shift has arrived the earlier clicks have arrived too, and then the dialog-still-stands and handed_over-empty assertions actually mean something. For Escape, I emit a fourth card, 7-4, confirm it, and assert that the full handed-over list is exactly 7-1, 7-2, 7-4. If Escape had let 7-3 through, it would appear before 7-4.

For confirming I write a confirm_deliberately helper instead of one click after a fixed pause. It polls with eventually: if dialog() is null it succeeds, otherwise it clicks the primary button and tries again. The interval is the quiet plus 150 ms, so each try comes after a full quiet and no two tries form a burst. The overall limit is 20 seconds. A single delayed click could miss; retrying at a spacing longer than quiet cannot be mistaken for a burst. The one risk is a retry landing on the next dialog, but each card's dialog only appears after I emit it, and the helper stops once the dialog is gone. Because the helper already waits for the dialog to close, the separate dialog().is_null() checks after confirmation go away.

The test should pin down several things. Nothing is handed over while the early presses are in flight. Each deliberate confirmation hands over exactly one action, in order. The page-made launcher is offered only as show-in-folder. Escape hands over nothing, and this is proven by the exact ordered list rather than by a count taken after a sleep.